Only lines read from a saved text keep the exact text the writer gave them. Lines made by edits (adding, updating or removing an entry) have no kept text, so every save writes them anew from their fields. Lines made by edits should keep their written text in the same way, so a save copies them as it copies read lines. The output must stay byte-identical to a fresh write, even when a line is later moved or retimed. That text, secret included, must still be wiped when the vault locks.

Right now `Database::append_line` sets the line's time, pushes it onto `log`, and leaves `kept_text` empty. `line_text_bound` and the writer then fall back to building the change from `entry`, `created` and `entry_name` on every save. Read lines differ: the reader gives them a `KeptLineText` holding the change bytes, and the whole line where its ids fit in place. So a line made in a session gets serialised again each time, while a read line gets copied.

I want a helper in the line-text code that gives a line the text the writer would write for it now, kept exactly the way the reader keeps it. It resets `kept_text` and reserves `line_text_bound`, which with no kept text is the written bound, so I split that part out as `written_line_text_bound`. It appends the change text and records `change_bytes`. It adds the rest of the line only when `quoted_size` of both `id` and `parent_id` is the bare size plus two, meaning neither needs escapes, matching the reader. Then it calls `keep_text` with the line's time and wipes the scratch string. Building the text with the writer itself, not a second formatter, keeps the bytes equal to a fresh write by construction. `append_line` calls it just before the push.

Edge cases: notes with newlines and quotes must survive escaping. A line retimed later, for example by `retime_lines_to_2021`, must still come out right. I expect `kept_place_fits` and the time passed to `keep_text` to handle that, but it needs checking. The kept text holds the secret, so the lock test should show it expiring on lock. The new test checks that every line made by add, update and remove keeps text containing its id. It also checks that the output equals a fresh write, that a read-then-write round trip is stable, and that this still holds after a retime.